A synchronous version-control command freezes the IDE while it runs. The window stops repainting, nothing says what it is waiting for, and a stuck client (tf waiting on the server, say) can only be outlived until its time-out or ended by killing the IDE. Any command run this way, blocking or not, should keep the window painting. If it lasts, it should say which command and files it is waiting on, without ever showing a login. It should also be possible to cancel it. A cancel must end everything the client started and be reported in the version control pane.

Right now runProcess has two ways of waiting. With RunFlags::FullySynchronously it calls waitForFinished, which blocks the GUI thread outright. Otherwise it spins a QEventLoop with ExcludeUserInputEvents, which drains stdout and stderr but still refuses every click, so nothing can cancel the run. Before either wait it decides whether the process started: if the process is already NotRunning it checks error() against FailedToStart, otherwise it calls waitForStarted(30000). That is one more blocking call, and it can freeze the window for up to that long on its own.

I want one wait for everything: the start, the run and the time-out. It should keep painting, show a description once it has lasted a while, and offer a cancel. I'll put that in a small BlockingWait object whose exec() returns false when the person cancels. I'll connect finished and the time-out timer to its finish slot. Because I no longer call waitForStarted, a failure to start now arrives as errorOccurred. I'll finish the wait on that signal only when the process is NotRunning, since other errors can fire while the process is still alive. The started check then moves after the wait and becomes simply error() != FailedToStart. This also covers a process that was handed over and has already ended: the wait is skipped and its output is still read. The FullySynchronously branch goes away, so that flag no longer changes how the wait behaves. Its callers probably need a look to confirm none relied on the hard block.

The description has to name the job the way the status bar does, something like "tf checkout main.cpp", without leaking credentials. The executable's base name and the first argument, passed through maskPassword, are safe. For the remaining arguments I'll name only those that are absolute paths existing on disk, and show just their file names. That rule keeps out any option such as a login or password, whatever its syntax. A root or drive has an empty fileName(), so I'll fall back to the native-separator path for it.

A cancel is handled like a time-out. killTree takes the client's children with it so nothing goes on changing files, then a short waitForFinished gives it time to end. The result is Cancelled instead of Hang. That value has to exist in SynchronousProcessResponse, and exitMessage needs wording for it; VcsJob's exitMessage still maps its own Cancelled onto StartFailed and should map it onto Cancelled instead. I'll always show the cancel as a warning, even with SuppressFailMessageInLogWindow set. Someone just pressed the button, and silence would look like it did nothing.

Callers must treat Cancelled as a failure without a meaningful exit code. In the Team Foundation client, runCommand should only copy exitCode for Finished and FinishedError and otherwise take the exit message. The same check is worth making in the other clients that call runProcess.

Tests should pin down several things. A run that is cancelled mid-way returns Cancelled, its whole process tree is gone, and the warning appears even when fail messages are suppressed. A time-out still gives Hang. A binary that cannot start gives StartFailed without hanging in the wait. A process that has already finished keeps its output. The description contains the command word and file names but never an option value that follows a login switch.